In the headless host, a script stalls whenever the program waits for a click by polling the mouse with the button up instead of waiting for an event: the next command is never handed out. Polling with the button up should take the script's next commands. A script still needs a way to hold its commands until the program's current work is done, so that no menu command runs in the middle of it and shots show it finished.

Today `next_input` hands out the next script command only when the program waits with `host_wait::idle`, or with `host_wait::track` while `button_down` is set. A polling loop with the button up never counts as waiting. That was meant to keep a key or menu command out of a drawing that stops to look for a click. The cost is that any program whose real wait is such a poll gets nothing from the script. Always treating the poll as a wait would fix the stall but would break the drawing case. Keeping the old rule leaves the stall. The script author knows which case applies, and the `idle` verb already exists and already makes `run_command` return false. So I'll have it set an `await_idle` flag in `headless_state`. While that flag is set, a track poll with the button up does not take commands, but one with the button held still does. The next idle wait that actually runs the script clears the flag. An idle wait that comes while `wait_until` is still ahead of the clock does not run the script, so it leaves the flag set.

The header comment and the tracking test's comment need to say this. The existing tests' scripts need an `idle` where they relied on the old hold. The polling test should pin down two things. After an idle that the program meets with a WaitNextEvent, repeated StillDown calls do not bring the key in early. The next WaitNextEvent delivers it.